When a stored configuration item of an index (the ".oei" or ".ovs" item) has been emptied on the server, reopening the index and loading its configuration should fail with a clear damage report. It should not misbehave or give a vague error. Users need to know the stored data is corrupt.

Loading the index configuration reads the configuration items named after the index with the ".oei" and ".ovs" suffixes from the CONFIG backing store, then unseals them. An item that has been overwritten with an empty value probably is not caught before unsealing. It then fails deep inside decryption or parsing with an unhelpful message, or slips through. I want the load path to check each item for emptiness first. It should then raise the index's standard damage error: "The index's stored data is damaged: a stored configuration item of the index is empty". The check belongs wherever both items are fetched, so that neither suffix is missed. It still needs a look whether other readers of these items share that path.

For the test I create an index, store a config, empty one item via PushConfigItem, and then reopen with ExistingConfig. I loop over both suffixes so each is covered on its own. The test is skipped when not on the server, because the memory store keeps no configuration items.